The preview window and the form-creation window each convert the stored background colour (a packed integer with red in the low byte) into a QColor using their own copy of the same bit-unpacking code. This duplication should go, so both windows decode the colour identically from one shared place.

Right now FrmAnteprima::Init reads cLumo.ColoreSfondoFormAnteprima() into a qint32 and builds a QColor inline. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. FrmCreaModulo has a file-local helper, coloreRgb, that does exactly the same thing. Two copies of this byte-order rule can drift apart, and any new window that shows the background colour would need a third copy. I'll move the conversion into a shared header under print, ColoreRgb.h, and call ColoreRgb(...) from both Init functions. I'll delete the local coloreRgb. Keeping it and calling it from the preview would only push the duplication somewhere else.

The shared ColoreRgb has to keep the current behaviour: red in the low byte, only the bottom 24 bits used, and the top byte ignored. It also has to keep returning an opaque colour. A test should check a value with a different byte in each position, plus one with the high byte set, to confirm the channel order and that the top byte really is ignored.